Opening a serial port that is mapped onto a pseudo-terminal fails as soon as the line settings are applied. The kernel keeps a pty at eight data bits with no parity, so any other framing, such as 7E2, is refused. Users who test against virtual ports need the port to accept the framing it is given on a pty while still refusing settings no Linux terminal can support. The mapping from control block to terminal attributes should also be testable on its own.

Right now TermDevice::setCommState builds the termios from the Dcb inline. It refuses byte sizes outside 5 to 8, unknown parity or stop codes, the DTR/DSR handshake and a rate of 0, then calls tcsetattr. It reads the attributes back and compares CSIZE, PARENB, PARODD, CMSPAR, CSTOPB and CRTSCTS. On a pty the C library reports EINVAL when the data bits or parity were dropped, and the readback differs anyway, so the call fails. The header only offers hasModemLines, which is learnt from ioctl refusals and says nothing reliable about framing. I'll detect the pty at open by the device major: 136–143 for Unix98 slaves and 3 for the BSD ones. I'll expose that as isPseudoTerminal. On a pty, setCommState will then tolerate EINVAL and leave the framing bits out of the readback mask. Stop bits and CRTSCTS are still compared, and the framing stays remembered in last_.

I also want to pull the mapping out into a free DcbToTermios(dcb, termios&) that returns false for the same refusals. setCommState then calls it and uses IsStandardBaudRate for the standard-rate flag. Unit tests can pin down the cflag/iflag results for 8N1, 7E2, 6O1 and the flow flags without a device. The pty tests should check that a 7E2 port opens over a real pty.